The bit-pattern inverse square root with two Newton steps is only available as a private helper in the quaternion code. Other game code, such as deco objects, needs the same approximation and must get identical float results. It should be shared from one place, not copied.

Right now ApproximateSqrt in the quaternion file does everything inline. It takes the magic constant 0x5F375A86 minus the shifted bits of v, runs two Newton steps in single precision using half = 0.5f * v, and returns the reciprocal. Its comment warns that the results, such as 1.0000044 for the identity, depend on that exact order of float operations. New world code wants the same estimate. Copying it would leave two versions free to drift apart in rounding, so I'll move the estimate into a shared krFastInverseSqrt header. ApproximateSqrt then just returns 1.0f / krFastInverseSqrt(v), and the quaternion callers are untouched.

The moved body must keep the operation order exactly, or the bit-exact values shift. A test should require 1.0f / krFastInverseSqrt(1.0f) to equal 1.0000044f exactly. It should check that 4 and 2 come out near 2.0000088 and sqrt 2. For zero, the estimate should stay finite, so zero times it is still zero. The deco object code can then include the header directly.